Calls to wakro_message and wakro_warn across the codebase pass the severity and the line-position arguments as bare integers, such as 2, 1 or 2, 3 followed by 2, 0 and 2, -1. Nobody reading the snapshot reader can tell whether "2, 1" means error on a single line or something else, and the multi-line conventions (first line carries the count, -1 closes) are easy to get wrong. The reader's error reporting should state its severity and line role by meaning, matching the rest of the project, with no change to what is printed or when the run stops.

In this file every failure path reports through wakro_message(0, 0, 2, 1, ...) and then calls wakro_quit("READSNP", ...). That covers count_error, the section-header mismatch and complex-value parse failures in In, the short winding line in transformer_block, and the bad ENI port in port_answer. The third argument is the severity, where 2 is an error, and elsewhere 1 is a warning. The fourth is the line role. Here 1 means a self-contained single line. Elsewhere a positive count starts a group, 0 marks a middle line and -1 the last. None of that shows at the call site.

The project is moving these calls onto named values in wakro::msg. The values are kError and kWarning, plus kSingleLine, kMiddleLine, kLastLine and first_of(n) for the opening line of an n-line message. I use those names rather than a local enum or per-file constants. A local copy would drift from the shared definitions and would leave the snapshot reader reading differently from the other readers. A shared set of names gives one place that documents the protocol. Every call here is a single-line error, so each becomes kError with kSingleLine. None of the first_of or kLastLine cases applies in this file.

The behaviour has to stay byte-identical. The named values must resolve to exactly 2 and 1. The message texts, including the concatenated count message in count_error, must not change. The quit tags and modes must stay as they are: READSNP with 1 for read errors, and 0 for the port case. I will only rewrap the long calls for line length. The other translation units making the same move need matching edits. wakro_warn calls also take kSingleLine in place of their bare 1, and multi-line groups use first_of(n), kMiddleLine and kLastLine. I still need to check that first_of is constexpr and yields n unchanged.

A test should pin down that the severity and line codes reaching wakro_message are unchanged. It can feed a malformed snap line and an out-of-range count, then check the recorded severity 2, line code 1, the exact text, and the quit tag and mode. For the multi-line groups elsewhere, the recorded sequence of line codes should still be 3, 0, -1 and 2, -1.